The view base class carries a visibility toggle and several small accessors that nothing appears to use: the mouseable-area setter, the parent-view getter, the frame's editor getter, the editor's description getter and the button state's modifier getter. Every draw, mouse-down, wheel and invalidation path still checks the flag. The unused API should go so the view layer is smaller and simpler.

Right now `CView` keeps a `visible` flag that defaults to true and changes only through `setVisible`. `CViewContainer::drawRect`, `onMouseDown` and `onWheel` skip children whose `isVisible()` is false. `CFrame::drawRect` skips a hidden modal view, and `CView::invalidRect` forwards to the parent only while visible. If no caller ever hides a view, every one of those checks passes every time, yet each new traversal has to remember it. Keeping the flag for a possible future need would leave that cost in place, so I'm removing the feature outright along with the other accessors that seem unused. The compiler will find any caller I missed, and a real one would need a closer look before going ahead.

After the change, the container tests each child only on overlap with the update rect when drawing. Mouse-down checks `getMouseEnabled` and `hitTest` in reverse order, and the wheel checks `getMouseEnabled` and `getMouseableArea`. A present modal view is drawn whenever it overlaps the update rect, and an attached view always forwards invalidation to its parent. Tests should pin exactly these behaviours, plus the reverse-order handling of mouse events.